Posts going public can carry pictures with no alternative text, so readers who cannot see the images get nothing. Before a post is published, the publishing panel should ask once about each picture that lacks a description, and it should accept "no text" as a deliberate answer.

Right now PublishPanel::Send takes the content as given, collects its local pictures with BlogClient::LocalPictures, and starts the job. Nothing checks whether an img has an alt attribute. I plan to add a picture-text box to the panel and fill it from the content on every send. If a non-draft post still has unanswered pictures, Send returns false and shows a message naming them. Once every picture is answered, the texts are written into the body before the local pictures are gathered. The featured image's alt text can be filled from the same answers.

That new gate breaks an existing test that sends two local pictures through Send and expects it to start a job. Those img tags have no alt, so the send would now stop and ask. The test is about uploading and progress, not about alt text. I will give both pictures an alt value in the test HTML so it keeps testing what it was written for. The asking behaviour gets its own test, which probably covers both a typed description and "No text".